Entering a due entry dated in a year other than the active one touches several files at once: that year's ledger (and the files it makes for it) and the schedule file. If a write fails or the program stops partway, the folder can be left half-changed. The entry should go in whole or not at all, and show as one step in history and undo. Changing a budget needs the same all-or-nothing check.

Today EnterDueEntry writes a pending mark, plays the macro into the target year's ledger, marks the date done and writes the schedule file with a plain ReplaceWhole. If that last write fails, the mark stays behind and the next run settles the entry as entered. Nothing in history records it as one step, and nothing takes the ledger lines back. I am wrapping the entry in a Transaction named after the macro and date. WriteSchedules is becoming its own transaction with a description, so it can join the outer one. The pending mark is kept only when there is no journal. The simpler path, a better pending mark, would still leave half-written files rather than undoing them.

This table of commands is where each operation gets run against failures and interruptions, probably checking that the files after any failed write equal either the starting files or the finished ones. So it needs two new entries. BudgetChange calls ChangeBudget for 1999, category FO, month 3, with -80. DueEntryIntoAnotherYear sets up PAY.MCR and a schedule from 1 December 1998 while 1999 is active. It then reads the schedules and enters that due date, returning quietly if the read itself fails, since a failed read is a failure it has to cope with. The test should show that after a failure the 1998 entry is still due and the 1998 ledger is untouched. It should also show that the budget file is either old or new, never mixed. The headers for budgets, due entries, the schedule file and file errors have to come in too.